The test fixtures reach into the main window and exam panel through their public widget members and accessors: `Exam().choices`, `Exam().nextButton`, `Pane()`. Those members are being made private, so the tests need another way to reach the widgets. The tests should keep checking exactly the same behaviour.

Right now this fixture builds its helpers on the window's public surface. `OptionButton` indexes `form->Exam().choices`. `MainPane` reads `form->Pane()`. `AnswerAndNext` clicks `form->Exam().nextButton`. In the panel code the widget members are getting trailing-underscore private names such as `topPanel_` and `timeLeft_`, so these direct accesses will stop compiling. The other test files are switching to a shared test accessor, `qav::test::Ui`, which takes the window and exposes `choices`, `pane`, `nextButton` and the timers. I'll route these three helpers through `Ui(*form)` as well, rather than widening the production class again with friend declarations or getters.

`pane` appears to come back as something that needs dereferencing, so `MainPane` calls `toPlainText` on `*Ui(*form).pane`. That is probably a pointer, which I should confirm. The index arithmetic `n - 1` and the trimming stay as they are. Other tests still call `Exam().CountdownTick()`, so `Exam()` itself probably remains public. The existing tests are the check here: they should pass unchanged.